The test helper struct that describes a synthetic AVI file for the reader and builder tests has a name that undersells what it does. It is a description of the on-disk layout: where the stream lists sit, how large the stream header is, whether audio comes first, how much junk pads the lists. It is not a format specification. Readers of the tests take "spec" to mean the AVI spec, which confuses the window-boundary and list-ordering cases. The type should get a name that says it describes a file's layout, and every test and fixture that builds AVI bytes should use that name consistently.

The testing helpers declare a struct with defaults: 40000 microseconds per frame, 45000 total frames, 640 width, 16 bits per sample, junk_before_lists of 0. The free function AviFile takes one of these structs and emits RIFF bytes, using VideoList and AudioList internally. The reader tests, the builder tests and the corpus fixture all build instances of the struct and tweak fields such as audio_first, strh_size, junk_before_lists, handler and format_tag. Most local variables are called spec, and the reader test's Case struct has a member named spec.

The trouble is only in naming. Many of the fields are placement and shape knobs, not codec facts. junk_before_lists pushes the stream lists into a later scan window, audio_first reorders the lists, and strh_size changes the header length. The reader test that walks junk from 900 to 1100 bytes, and the case named "lists-behind-5000-byte-junk", are about where bytes fall. With "Spec" in the name, someone could think these files follow or violate the AVI specification. "Layout" says what the struct really describes, so I'll rename it to AviLayout.

I thought about leaving a type alias with the old name during a transition. But the struct is only used by tests in this project, and an alias would keep both names alive with no one clearly owning the cleanup. A clean rename in one step is simpler. I also thought about renaming the struct but keeping the spec variable names. That would leave half the vocabulary old, so I'll rename the locals to layout too, along with the Case member in the list-ordering test and the parameter of the AviBuilder fixture's Build method. Inside the generator I'll keep the short parameter name s for VideoList, AudioList and AviFile. Those bodies use s.field all over, and renaming it would just be churn. Only the header declaration gets the parameter name layout, for documentation.

What else has to change: the header declaration and the AviFile prototype, the three definitions in the generator source, the using-declaration in both the reader and builder test files, and the corpus fixture that sets junk_before_lists to 1500 so the lists land in the second scan window. I'll grep the whole project for AviSpec and for testing::AviSpec, since any other test file still using it will fail to compile. That compile failure is actually the safety net here. Nothing can silently keep the old name.

Edge cases are about keeping behaviour identical, not about new logic. The field names and defaults must stay exactly the same, and the order and content of the bytes AviFile writes must not move. Otherwise the expected strings in the builder tests would break. Examples are "( 640x480 XviD  1800sec, AUDIO：MP3, 44100Hz, Stereo, 128Kbps )" and "29.970fps| 100sec|2997Frames". The same goes for the reader's handler and format-tag checks. The comments on the fields, such as the one on junk_before_lists, stay as they are.

No new test is needed, because this is a pure rename. The existing suites are the check. I expect the window-boundary loop still to find "XVID" and 44100 Hz at every junk size. The list-ordering cases should still give a zero handler and format tag 0x0055 when audio comes first. The divx handler should still pick up the registered DX50 compression code. The corpus should still see its AVI entry with lists in the second window. If the whole build compiles and these pass unchanged, the rename is complete.